On every reload, a large tail view's scroll-bar sizing rescans every line to find the longest one whenever the text length or line count has changed. For views with many lines this costs time on each reload. The longest-line width should come at almost no cost and stay correct after edits.

Today QtTextView::LongestLine keeps a cache made of measuredLength_, measuredLines_ and longestLine_. Whenever the editor's TextLength or LineCount differs from the cached values, it loops over every line to find the maximum size, then clamps that to MaxLeftCol. A tail reload that appends lines changes both values, so each reload walks the entire view. The line store can track its longest line's length as lines are assigned or edited, and it exposes that as MaxLineLength. I'll have LongestLine read editor_->Lines().MaxLineLength(), still clamp it to MaxLeftCol, and drop the three cache members. With no mutable state left, the method can be const.

Correctness then depends entirely on the store keeping MaxLineLength accurate through edits. That includes dropping lines at the front, where the longest line may be the one removed, and it must hold across compaction and Clear. A test should check that after random edits the store equals a freshly assigned one, MaxLineLength included. It should also check that a reloaded tail view matches one built afresh.